The plug-in's view of the host framework covers commands, the timer and utilities, but it cannot reach the host's function detours. We need to react when the game handles a new player, and the host does this through detours on game functions. The plug-in has to be able to set its own detour and later remove it. Removal is essential: a detour left in place after the library unloads sends the next call into unmapped code and crashes the server. The declarations must match the host's binary layout exactly.

The host header declares ICommands and IApiUtils as abstract classes. Their virtual-table order has to match the host's, and GetCommands and GetApiUtils are exported to hand them out. It has nothing for detours. I'll add an IHooks interface in the same style: the destructor first, then DisableHook, then a private SetHookInternal. The public SetHook is a non-virtual template. It takes T** so the caller keeps the function's own type for the original, and it forwards to SetHookInternal with a reinterpret_cast to LPVOID*. Putting the template in a virtual slot isn't possible, and the slot order is what binds. So the template stays inline and takes no slot. The host spells its untyped address LPVOID. On Windows this header is probably compiled alongside windows.h, so a plain typedef void* LPVOID is fine, because repeating an identical typedef is legal C++. A forward declaration of UPrimalPlayerData comes along for the game types the hook work will name.

The comment needs to explain the chain semantics. The newest detour runs first. The host rewrites the original pointer when a detour below it leaves, so a detour must read that pointer at every call and never cache it. It also has to state the unload rule plainly.

Other pieces follow. The layout-check source needs SLOT entries for DisableHook and SetHookInternal, plus a virtual call through IHooks so its table gets laid out. The table of host functions needs GetHooks, placed right after GetApiUtils. The plug-in's host facade gets HookNewPlayer and UnhookNewPlayer on top of this. The check script should confirm that IHooks has three slots, with the destructor in slot 0.